While an update downloads, the banner only says "Downloading..." with no sense of how far along it is. An automatic install at startup shows no banner at all, so the user cannot tell an update is running. The previous program file is also left behind after an update. It should be kept only long enough to show the new version starts properly, then removed. A version just started by an update should not start installing again. Otherwise a release record ahead of the build's own version could restart it again and again.

Today the "Update now" click and the automatic startup path in apply_event each set `updating`, save the settings and call the installer starter. That is two copies of the same sequence. The automatic path also skips setting `update`, so no banner appears for it. The banner then shows a fixed "Downloading..." label. The installer starter takes only the info and an event sender. That means the download has no way to wake the frame loop when it reports progress.

I'll pull the start sequence into one App method that sets `updating`, zeroes a received-bytes counter, saves the settings and calls the starter. I'll pass the repainter along as well, so the installer can post progress events and trigger a frame. A new UpdateProgress event just stores `received`. The banner formats "Downloading X of Y MB" against `info.size`, and that text's width replaces the fixed label in the layout. The UpdateAvailable handler now always sets `update` and starts the install only when it is at startup, auto_update is on and nothing is already installing. When the run was started with "--after-update" (`after_update`), it ignores offers entirely.

Cleanup of old.exe is its own starter, and a failure to start it is ignored. I'll drive it from logic(). Because the frame cycle sleeps while idle, I ask for a repaint once at the moment OLD_EXE_KEEP_TIME falls due. Flags keep both the repaint request and the removal to a single time each. The test harness's installer lambda needs the new signature. The update tests should check that one click starts exactly one install, that the progress text replaces the button, and that an after-update run starts no install.